Running the velkopc server with a help request currently starts the whole server program instead of just printing usage. Asking for help should print the command-line help and exit at once, the same way the version request does. It should not block signals, set up allocator arenas or start statistics first.

Right now RunServerProgram checks only the version request before doing real work. It then blocks termination signals, bounds the allocator arenas and may create and install CycleStatistics. Only after all of that does it parse the command line into a CommandLine. So there is nowhere to act on a help flag early, and any help handling would come after process-wide side effects. I'm moving ParseCommandLine up to sit right after the version check and returning PrintCommandLineHelp() when commandLine.help is set. The parse is a pure conversion of argv into a struct, so running it earlier is probably harmless. The same commandLine value is then used further down as before.

I'd rather not handle help inside the later setup code, because signal blocking has to happen before any thread exists, and help output shouldn't depend on that. I still need to check that CommandLine has a help field and that PrintCommandLineHelp exists and returns an exit code. I also need to confirm that the parser doesn't reject unknown arguments in a way that now fires before setup. A test should check that a help argument prints usage and returns without starting the server, and that the version request still takes priority.